Painting a one-line glyph caption builds a font-and-DPI key string on every draw, only to check that the ellipsis-cut text is still valid. That work and the extra stored field are redundant, so drop them. Captions should still elide correctly when their width changes.

Right now DrawGlyphCaption takes the single-line path and, on every paint, composes dc->font().key() plus the device's logicalDpiY into a string. It compares that string, and r.width(), against the CaptionFit entry. When either differs it stores both and recomputes shown with elidedText. The font part of that check looks redundant. The fit entry comes from FitCaption, and the font the caption is drawn in should follow from the font the fit was found by. So a stale font here should already mean a different CaptionFit. I want to confirm that FitCaption really picks entries in a way that makes this hold before relying on it. If it does, the per-paint string build is wasted work.

I am dropping cutFont from the cache and keeping the width alone as the trigger. In the struct, the cutFont member goes, and the comment loses its "in its font" wording. The initial cutWidth of -1 still forces the first computation. A test should draw the same caption at two widths and check that shown is recut at the new width and reused when the width stays the same.